When a report starts a new page, page and column header and footer expressions that use the page number still show the old value. Only system-data controls are refreshed. Expressions on those bands should show the page they actually print on, without disturbing running totals.

Right now `StartPage` walks every band in `m_bands` and refreshes only `TKwRSysData` controls whose `SysData()` is `sdPageNo`, `sdBarNo` or `sdColumnNo`. An expression control that references `PageNo` keeps whatever value it computed last. When the page header or footer prints, it shows the previous page's number, or a stale one. The fix is to also recompute `TKwRExpression` controls at page start. I limit this to bands whose `BandType()` is `btPageHeader`, `btPageFooter`, `btColumnHeader` or `btColumnFooter`, because those are the bands that print around a page break.

I don't recompute every expression. Expressions with a running calculation (anything whose `Calculation()->CalcType()` isn't `ctNothing`) would accumulate a second time and double-count sums or counts. So only plain expressions are refreshed. Detail-band expressions stay as they are. The sysData branch behaves exactly as before. A test should build a multi-page report with a page footer expression that uses `PageNo` and check that each page shows its own number. It should also check that a running sum in a footer is unchanged by the page break.